The same 10 mm square G-code program, cut at radius 56 with rapids at 60 on a surface where 1 mm is 1 degree, is written out separately in several test files. The copies can drift apart. Tests should share one definition so the fixture stays consistent.

In this preview test, a local kSquare holds the square program. The move-log tests hold an identical string, and the run-figures test writes it inline without the final M30. The preview copy and the move-log copy each carry their own comment about the geometry, so one copy can be edited while the others are forgotten. I will put one constant, kSquareAt56, in the shared test helper header next to OneMmPerDegree(). Its comment explains the geometry, because the program only makes sense with those settings. In this file, SquarePreview() will use it through a using-declaration, the same way OneMmPerDegree is already used.

The inline copy lacked M30. Once it uses the shared string, that run ends with M30. The figures or move count it checks may then shift. I still need to look at that, but it probably does not matter. The move-log tests already expect 7 entries with M30 present. No new test is needed, because the existing assertions pin the behaviour.